On long time spans the chart's time axis puts ticks at odd dates. Past two weeks the steps are fixed runs of days (28, 91, 182, 364) and then doublings, counted from 1970. The ticks therefore fall mid-month, and their labels are full dates that say more than the step resolves. Beyond two weeks, ticks should sit on the first of a month or of a year, labelled year-month or year only. Separately, the threshold at which a plotted line breaks across a gap should be available to other code, for both fractional and whole-millisecond times.

Today MakeTimeTicks walks kSteps, which runs from 1 ms through the clock divisions and days up to 364 days. If nothing there fits within maxTicks, it takes the last entry and keeps doubling it. Ticks are placed at multiples of the step in epoch milliseconds. That suits seconds, hours and days. For months and years it does not, because months differ in length and a multiple of 28 or 91 days from 1970 has no calendar meaning. The label logic then shows YYYY-MM-DD for anything a day or longer, so a year-scale axis shows dates nobody picked.

I will cut kSteps off at 14 days and add calendar steps counted in months: 1, 2, 3, 6, 12, 24, 60, 120, 240, 600 and 1200. When no fixed step fits, I try each month count in turn and return the first set of ticks with at most maxTicks positions. If even a century per tick is too dense, I return nothing. The old doubling is gone.

To find month starts I reuse the existing text helpers rather than write civil-date arithmetic myself. I take the month index of a time from the year and month fields of IsoUtcText, and build a month's start from a "YYYY-MM-01 00:00:00" string through ParseDateTimeText. Both helpers are probably already tested for the Gregorian rules, which is why I lean on them despite the string round trip. I round the first month index up to a multiple of the step, counted from year 0, so two-year ticks land on even years. I keep only starts that are at or after first and at or before last. The label is the year alone when the step is a whole number of years, and YYYY-MM otherwise. Because calendar steps have no single length, stepMs becomes the count times a mean month, and the header must say so.

That reliance also sets the range. The old guard was about ±9e15 ms, far short of where int64 milliseconds overflow. Four-digit years only reach from 0001-01-01 to 9999-12-31 23:59:59, so I reject spans outside those bounds. MonthStart also refuses month indexes in year 0 or at year 10000 and beyond, which ends the loop cleanly at the edge. Since years are at least 1, month indexes stay non-negative and the round-up division behaves. I still want to confirm that IsoUtcText always pads the year to four digits in this range, because the substring offsets depend on it. I also need to check that the measuring text for the widest label stays right; YYYY-MM and YYYY are shorter than a full date, so it probably does.

Separately, I pull the gap threshold out of SegmentStarts as GapLimitMs: kGapFactor times the median step, and at least kMinimumGapMs. It has overloads for double and int64 spans, sharing one template over a vector of steps. SegmentStarts then compares neighbouring differences against that limit directly, with the same result as before. Other code, probably the code holding whole-millisecond history times, can then break lines at the same places.

Tests should pin down the following. A multi-year span gives ticks exactly at January 1 UTC labelled "YYYY". A few-month span gives first-of-month ticks labelled "YYYY-MM". No tick falls outside [first, last]. A step that is a multiple of a year starts on a multiple of that year count. Spans before year 1 or after 9999 yield no ticks. Spans up to 14 days keep their old ticks. Both GapLimitMs overloads agree, return kMinimumGapMs for fewer than two points, and give unchanged SegmentStarts output.